The custom impulse-response list is ordered in two places: the sort inside loadCustomIRs and the public compareIRFileNames. Each spells out its own case-insensitive base-name comparison. The two must always agree, and the comment on the sort already says it follows compareIRFileNames. I want a single definition of the order so the two cannot quietly drift apart.

Right now loadCustomIRs stable-sorts its ListedFile entries by comparing each precomputed name with compareIgnoreCase and checking for a result below zero. compareIRFileNames does the same thing on each file's getFileNameWithoutExtension(). The comment above the sort claims it follows compareIRFileNames, but nothing in the code enforces that. If someone changed one comparison, for example to natural number order, the list built by loadCustomIRs and any caller of compareIRFileNames would start to disagree, and nothing would complain.

I'll move the comparison into a small helper in the anonymous namespace that takes two base-name strings. I'll call it from both places. I considered having the sort call compareIRFileNames directly, but that would recompute every base name on each comparison. Precomputing the names once per file is exactly why ListedFile exists. Behaviour should not change: it stays case-insensitive and the stable sort keeps equal names in their original order. A test should check that both paths order a mixed-case set the same way, and that names equal apart from case keep their listing order.